When the arrow keys move the focus between sibling controls, the form's dialog key handling checks the target itself, and only if it is the framework's own radio button. A control of another kind, such as an owner-drawn radio button built on the plain button base, cannot react to being reached this way. The control that receives the focus should decide what happens. Separately, a radio button's group is fixed to all radio buttons with the same parent, and a derived class should be able to choose a different group.

Right now TForm::DialogKey steps through the siblings, focuses the first one that can take the focus and has a handle, and then runs a dynamic_cast to TRadioButton and calls Click. That hardcodes one control family into the form. I'll put a virtual FocusedByArrow on TWinControl that does nothing by default, and the form will call it on whatever control it just focused. TRadioButton overrides it to call Click, so it behaves as it does today. Other controls can override it too. While in the header, I'll move the sibling-unchecking loop out of SetChecked into a protected virtual UncheckSiblings. The default stays "radio buttons with the same parent", so subclasses can define their own group, and SetChecked still fires the click when not loading.

The test needs a TButtonControl subclass using BS_RADIOBUTTON placed next to a checked TRadioButton. Pressing the down arrow should move the focus to it and run its override. The framework radio must stay checked, because the subclass's override only sets its own flag and never unchecks other controls.